Storing attachments at compression level 0 still sends every block through zlib's compress2. At that level zlib does no compression. It only wraps the bytes in stored blocks and adds a checksum, so the call costs time and gains nothing. Level 0 frames should be produced more cheaply. They must still be byte-for-byte what qCompress(data, 0) gives, with the same four-byte big-endian length prefix, so existing readers, qUncompress and the one-thread store format all keep agreeing.

Today compressInto clamps the level and then picks qCompress's first guess at the room, size plus size/100 plus 13. It calls compress2 and doubles the room on Z_BUF_ERROR. On Z_OK it resizes the frame to the stream length plus 4 and writes the source size big-endian into the first four bytes. The comment beside the room says why the room must follow qCompress exactly: at level 0 zlib cuts its stored blocks by the room it is given. So the output layout at level 0 is fully fixed: header, stored blocks of up to 65535 bytes, and an Adler-32 trailer. That can be written directly.

I'll add a level 0 branch after the clamp. It sizes the frame at once, 4 plus StoredZlib::streamSize(size), writes the length, and has StoredZlib::writeStream fill the rest from the source. That avoids both the room guessing and the retry loop. The four length bytes now appear in two places, so I'll pull them into a small writeLength helper and use it on the zlib path as well. That path stays as it is for the other levels. The frame may hold stale bytes from an earlier block. Resizing it to the exact length and writing over every byte takes care of that.

The risk is any one-byte difference from zlib. The tests should compare the frame with qCompress(source, 0) and round-trip it through qUncompress. Sizes should sit around 65535 and its multiples, plus tiny and multi-megabyte inputs. Each size should use both text and all-0xff data, since 0xff pushes the Adler sums to their largest. A separate test should check our adler32 against zlib's for unaligned starts, every short length and arbitrary seeds.